Splitting a decoded 8 + 3 name field into its name and extension builds two new strings every time, though callers only need to read the pieces. I want the split to hand back the pieces without copying, with exactly the same results as today.

Today `SplitName` takes a `const std::string&` and returns a pair of `std::string`. It copies the first eight characters, erases the trailing blanks, and copies everything after position 8 as the extension, or returns an empty string when the input is no longer than 8. I plan to take a `std::string_view` and return views into it instead. `substr` on a view already clamps the same way, so a short input still works. An all-blank name gives `find_last_not_of` returning npos, and npos + 1 wraps to 0, which still yields an empty name, just as the old erase did. The extension is not trimmed here, before or after.

The catch is lifetime. The returned views point into `decoded`, so no caller may pass a temporary and keep the result. I will note that in the header comment. Every call site still needs a look: any that builds the argument in place, or stores the pieces past the source string's life, must change. Tests should cover a name with trailing blanks, an all-blank name, input shorter than 8, exactly 8, and a full 11 characters.